The two-hand MIDI round trip is tested only on the three-row G-C-F instrument with 12 basses. The four-row (16 basses) and five-row (18 basses) instruments, with their larger bass sides, are never exported and read back. The random test also re-rolls any lesson that ends inside its pickup, so that case is never checked with a bass. I want the same round trip to hold on all three shipped instruments. A short lesson inside its pickup should come back with its events, meter and bass, and nothing added after it, so bass export is trusted on every instrument and lesson length.

Today the fixture loads one instrument, Instrument_G-C-F_12-Bass.txt, into a member. `randomBass` builds its `ButtonNumbering` from that member's `bassRowLengths`, so every random bass lives on the 12-bass side. The round-trip test exports with that instrument, reads the file back and compares treble lines, meter and the bass as heard. Before exporting, it loops on `randomLesson` until the lesson is longer than `meter.pickupSteps`. The comment explains why: a lesson ending inside its pickup came back with a silence up to the bar line, because the time signature after the pickup lay past the end.

That re-roll hides a real case. The MIDI pickup tests now expect any record shorter than its pickup to come back without the rest of the pickup, and `readMidiFile` now keeps where each track ends. So I can drop the loop and let the random lessons include short ones. I should still confirm that the bass channel's notes don't stretch the end in a way that brings the padding back. For that I want one fixed case too. It has two events, "10/" and then a mute break. The chord gets a pulled bass, row 1 button 2. The break gets a pushed bass, row 1 button 1. The meter is 3 beats of 2 steps with a pickup of 5 steps, so the time signature after the pickup lies past the end. The test should pin down that exactly two events come back, the meter matches, nothing is unplaced, and the heard bass equals what was written.

To cover the larger instruments I loop the random test over three files: the 12-, 16- and 18-bass ones. The four- and five-row instruments probably carry no note layout of their own. A record file numbers only three rows, so the treble notes for those have to come from the instrument's first three rows, as far as its rows reach. When `side.layout` is empty I take those notes from a shared test helper. Otherwise I keep the G-C-F layout notes the fixture already parses. That same `rows` table feeds `randomLesson`, the export and `importTune`, so the treble check stays consistent per instrument.

`randomBass` must then stop reading the fixture member. I make it static and pass the side explicitly, so it can't silently fall back to the 12-bass numbering. A small `load` helper parses a named instrument file, and `SetUp` uses it for the default one. The failure messages carry the instrument name along with the round, so a failure on one side is easy to place. The random seed stays at 38 and runs through all three instruments in turn, so rounds on the later instruments depend on how much randomness the earlier ones used. That is acceptable for a regression net.

The MusicXML two-hand test gets the same treatment so both export paths are held to the same instruments. Its own pickup re-roll I leave alone here. The fixed short-lesson test uses the fixture's default instrument and `notes`, since the point there is the pickup, not the bass side.

Edge cases worth keeping in mind: a bass in a mute break turns the bellows by itself, which the fixed test exercises with its pushed button after a pulled chord. On the bigger instruments the bass numbering covers more rows and buttons, so button placement must still match the instrument's sounds, which `heard` compares by notes rather than by position.